Several test suites each carry their own helpers for listing a directory's entries, filtering them by prefix, reading a file's modification time, checking whether a path exists and widening text. The copies differ subtly and drift apart. One shared set is wanted, so all the suites behave alike.

This header declares its own modification_seconds (lstat, whole seconds, -1 when missing), exists (lstat), an inline wide over widen_lib and entries_with_prefix. Elsewhere the same jobs are done again: file_mtime with stat64, a sorted list_directory, listNames, a "|"-joined list_directory returning "<missing>", and listTemporaryEntries that appends a blank after each name. snapshot_into also reads directories by hand. I'll delete the local declarations and include shared support headers instead, directory_names.h and wide_text.h. Callers then use directory_names(path[, prefix]) and joined_names(names, separator). I'm not patching each copy, because they would just drift apart again.

Edge cases. file_mtime followed links and the shared time helper may not, so the callers that switch need a check. entries_with_prefix returned names unsorted. The shared listing probably sorts. Joining puts the separator after each name, so the tmpfs expectation gains a trailing blank. list_directory now depends on exists to report "<missing>", so I still need to confirm that exists is reachable there. Tests should pin sorted order, prefix filtering, the joined format and an empty result for a missing directory.